Three routines look for a packet header hidden inside a line's payload: the check for a packet that lost bytes, the check for a packet swallowed into a line, and the check for a stored follower inside the last line. Each has its own copy of the same scan, with the same window and the same rule about a run of B8 that crosses the payload's end. The copies already differ in wording and could drift further. One shared scan should serve all three, so that a fix made to the window or its bounds applies everywhere. Results must not change.

Today each of the three routines works the same way. It starts at `from`, which is past the line's header (or, in `PacketInside`, past the payload start and limited by `reach`). It returns nothing if `from >= end`. It sets `bound` to the smaller of `size` and `end + kPacketHeaderBytes - 1`, so that a header starting before `end` can be read whole. Then it walks `FindPacketAfter` hits while `at < end`. Only the test applied at each hit differs. `PacketInside` wants a valid header ECC, a walk that reaches `next`, and a found packet that ends past `end` or has a packet right behind it. `SwallowedPacketInside` wants a header of the model's kind with valid ECC and a walk that reaches `next`. `StoredFollowerInside` wants valid ECC and the follower's kind. The comment about the B8 run belongs with the window, but only one copy carries it.

I plan to move the window and loop into a single function template in the header. It takes `data`, `size`, `from`, `end` and a callable that decides whether to accept an offset. I prefer a template over `std::function`. The header already includes `<functional>`, but a template lets the small lambdas inline in a loop that can run once per byte. It needs `<algorithm>` for `std::min`. The B8 comment moves onto the shared function, where it applies to every caller.

`PacketInside` has one step that does not fit the predicate. For long packets, once a header is found inside, it returns nothing if the packet's own checksum holds. I keep that step in the caller and apply it after the search. The old loop ran it only on the first accepted hit and returned right away either way, so applying it to the search result gives the same answer. It also still sums the checksum only when a header is found. `StoredFollowerInside` returns `std::optional<uint64_t>`, so it converts the `size_t` result explicitly.

In the shared loop I also require `at < bound`, not only `at < end`. With `end` clamped to `size`, `bound` is never below `end` in the two swallowed and follower callers. I still need to check what `FindPacketAfter` returns when it finds nothing, and whether `end` in `PacketInside` can pass `size`. If the no-hit return can land at or past `bound` while still under `end`, the predicate would read a header outside the window. The extra condition rules that out cheaply and does not change any case where `bound >= end`.

Tests should hold each caller's old behaviour in place:
- nothing returned when `from >= end`;
- a header accepted when it starts at `end - 1` and its bytes run past `end`;
- nothing accepted at `end` itself;
- a buffer cut short so that `bound` is `size`;
- a rejected first hit followed by an accepted later one;
- for `PacketInside`, a long packet whose checksum holds still giving nothing, while a short packet with the same inner header gives the offset.